The InfluxDB client can only reach servers that accept a plain token over the default TLS trust store with no proxy. Users need to configure a custom CA, a client certificate, a proxy, basic authentication and extra request headers. When a write fails, the error should give libcurl's detailed reason, and a password embedded in the URL must never appear in error messages.

Right now WriteRequest::configureTransfer opens the transfer with only the URL and the fixed header lines. checkAnswer and throwResponseError build their messages from client.url(), so any credentials written into the URL end up in the exception text. A transport failure reports only curl_easy_strerror, which is often too vague to diagnose TLS or proxy problems. Once the Client exposes its configured options, this file has to pass them through. I'll append the configured headers after Content-Type and Content-Encoding, keeping document order, and hand client.transferOptions() to HttpTransfer::open.

Both error paths switch to client.shownUrl(). I'll append answer.detail in parentheses only when it is non-empty, which the transfer sets only when the error buffer adds something beyond the generic text. That way the message doesn't repeat itself. Tests should pin down three things. A URL with a password shows it masked in both the transport error and the HTTP status error. The detail suffix appears only when it is present. Extra headers reach the request.